In a multi-sink stream, if a branch fails and it was the only branch left on a tee, rebuilding that branch does not bring it back. The new branch is attached but never receives any data, so the output stays dead. A rebuilt branch should get data again, whether or not the tee had other branches while it was being replaced.

Today assemble_multi creates both tees with make_element and only a name: the raw or encoded tee named kTeeRaw or kTeeEnc, and the extra kTeeEnc that follows the queue and encoder in the encoded chain. Neither is given any properties. When the failing branch is isolated and removed, a tee can be left with no linked source pads. Pushing then returns not-linked, the queue in front of the tee stops on that flow return and stays stopped, and a branch linked later never sees a buffer. The fix is to set allow-not-linked on every tee the assembly creates. The tee then swallows data while it has no branches, and upstream keeps running for the rebuilt one. I'll keep this in one small helper, tee_props, so both tees get the same property list and a tee added later is unlikely to be missed. I prefer this over restarting the queue or flushing after a rebuild, because that would need per-element recovery logic, while the property removes the stall before it starts.

For tests, I want a multi-sink case where the only branch of a tee fails and is rebuilt. The check is that buffers reach the new sink. This ties in with the rebuild code now waiting for first data on the branch's sink pad, so the behaviour should be visible there.